The renderer sources are wrapped at a narrow line width, so many ordinary calls, such as Vulkan create-info constructors, descriptor writes, barriers and function signatures, are broken over two or three lines. That makes the code harder to scan. The wider house style is now in effect, but this file and the other preview and conversion files were never reformatted to match it. I want these files to follow the wider layout, with switch cases indented in the current style, and no change in behaviour. The point is consistent, readable code and a formatter check that passes cleanly.

Right now the viewport renderer wraps almost every non-trivial call. The camera descriptor set layout binding, make_layout, make_camera_pool, make_uniform_buffer, make_grid_pipeline, the descriptor update in the ViewportRenderer constructor, the RenderTargets::create call in resize, set_image_set and its entries.push_back, the build_model_content call in set_model, the scene check in draw_content, and the render pass, copy and barrier calls in render are all split across several lines. The style has since moved to a wider column limit, and the sibling files (the image conversion code, the model content header, the preview image upload) drift the same way. The source does not match the style the formatter now enforces.

This is a mechanical reflow. I will run the project formatter over the file with the updated settings rather than edit lines by hand. That keeps the result reproducible, and the check will stay quiet afterwards. Any call that now fits on one line collapses to one. Calls that still don't fit are re-broken at the new width. The to_host BufferMemoryBarrier, for example, keeps several lines but packs more arguments onto each. The pipelineBarrier call wraps after the empty barrier lists. In set_image_set the push_back argument moves to its own continuation line. In set_model the build_model_content call breaks after the assignment. I'll take whatever break points the formatter chooses and won't fight them.

The other files in the same pass show what else the settings affect. Case labels inside switch are indented one level, and short case bodies sit on the label line, as in fragment_entry. A braced return list that doesn't fit, like the one in options_uniform, goes one element per line. Trailing comment alignment in ModelContent is tightened. None of that touches this file's logic. Still, I should run the formatter across the whole tree so that no file is left half-converted. Which settings actually changed is something I still need to confirm in the formatter configuration. The wider limit is clear from the output, and the case indentation probably comes from the same update.

Some edge cases are worth watching. Comments are not reflowed. The note about the negative viewport height stays wrapped as it is, and the "pixels live on the GPU now" trailing comment stays attached to its statement. Designated initializers and brace lists must keep their order and contents exactly. This file has the CameraUniform setup, the vertex attribute arrays and the clear values, and a reformat must never reorder or merge their elements. I'll also check that nothing moves across an early return or a try/catch boundary. In resize, the RenderTargets::create call has to stay inside the try block.

Nothing else needs to change. No identifiers, signatures or includes are touched. Declarations in headers such as build_model_content reformat alongside their definitions, but their parameter lists are identical. Code that calls these functions is unaffected.

As for verification, there is no new behaviour to test. What matters is that the build succeeds with identical semantics and that the existing tests still pass. The useful guard is a format check in CI that fails on any file not matching the configuration, so this drift doesn't come back. Comparing object code before and after would also confirm the reflow changed no tokens.